The internal helpers behind the fast fingerprint database still carry the "Kv" prefix, which the project reserves for its public API. That makes internal classes look like supported entry points. Internal names should drop the prefix, and the public API and search behaviour should stay the same.

In this file the in-memory engine's constructor, Load and Records are defined under the Kv-prefixed class name. The memory-mapped engine and the shared helpers are named the same way: the scan thresholds, the record and query views, the search index, the hit list and the little-endian load and store helpers. KvFastFPDatabase, KvGetScanKernelName and KvIsFastFPDatabaseReady are the real public surface and keep their names. What this file needs is the new qualified class name on its three definitions, with their bodies left alone. The header declaring the class has to change to match, and so does the place that builds it, the memory-type switch in KvFastFPDatabase's constructor. The base class KvFastFPDatabaseImplBase still keeps its prefix for now, so the initializer list stays as it is.

This is a plain rename with no logic change. The risk is a missed reference, which the compiler would catch. Tests that lower ScanWholeUpTo or ShareSearchFrom through the setters probably need the new names as well. A test should still open a file both in memory and memory-mapped and get identical results.